Several window-kind tests cannot tell whether Glimvane handled a key press at all. When a press ends where the window already was, or is meant to change nothing visible, the tests just wait a fixed time and check the result. If the press was slow or ignored, they still pass, or they fail at random. The show-then-hide test has a similar race: it hides the window before Glimvane may have noticed the show. I want each of these tests to know the press or show was handled before it checks the outcome.

Today the terminal test sends its second Alt+Z through ResizeWithAltZ(terminal, 403, 301). The first press already left the client area at 408 by 304, and the second one should end at exactly the same rectangle. Nothing visible changes, so a helper that waits for a size probably has nothing to wait for. The EqualRect check then passes whether the press was handled, dropped, or is still in flight. The per-pixel test presses VK_DOWN twice on the layered window and then pumps for 500 ms before checking DrawPerPixel and MarksOn. That fixed wait is a guess. On a slow run the checks can happen before Glimvane has done anything, and the test then proves nothing.

For the terminal, the window itself can report that it was asked to change. TerminalProc already intercepts WM_WINDOWPOSCHANGING with a size to round it down to whole cells. I will add an atomic counter there, terminalMoves, and bump it on each sized move. The test records the count, points at the terminal, presses the hotkey, and waits until the count grows. It then keeps pumping messages in 300 ms steps until no further moves arrive, so the whole search has settled before the rectangles are compared. If the count never grows, the test fails with a message saying the press never reached the window. An equal rectangle alone cannot give that. I prefer this to a longer fixed wait, because it is deterministic about cause rather than hopeful about timing.

For the per-pixel window there is nothing comparable to count, since the point is that it keeps drawing itself. Instead I make an ordinary top-level window at OtherPlace() and press the same fade on it with FadeWithAltDown. That helper presumably waits until the fade is visible. If presses are handled in order, seeing the ordinary window faded means the two earlier presses on the layered window were handled too. I should check that Glimvane really processes hotkeys in sequence, because this marker relies on it. After that, a short 200 ms pump is enough before the DrawPerPixel and MarksOn checks.

The shown-again test shows the window with SW_SHOWNA, pumps 300 ms, hides it, and then waits for its marks to clear. Where Windows does not report the show, only Glimvane's periodic look, a few times a second, notices it. If the hide lands before that look, Glimvane may still treat the window as one it hid itself. So the outcome depends on timing. I will first wait, up to 5000 ms, for the marks to clear after the show, and fail with "the show was never noticed" if they do not. Only then do I hide it, pump 300 ms, and expect the marks to still be zero. The check becomes "stays unmarked" rather than "eventually unmarked".

What these tests should pin down is the cause and not just the end state. The second Alt+Z must reach the terminal even though it moves nothing. The per-pixel presses must be handled and leave the window drawable and unmarked. A window whose program hides it again after showing it must not be taken back as hidden by Glimvane.